The printed answer sheet's drop-out red, QColor(235, 45, 60), is dark enough that a grey scan could read it as marks. All labels are printed in it too, so they are hard to read. Bubbles and write-in boxes should use a light drop-out colour and every text should print in black. Scans in colour or grey should still show only pencil and the two boxes.

Today dropOutColour returns a strong red, QColor(235, 45, 60). paintBlankSheet picks each text's pen from its black flag, so only the texts flagged black, such as the instructions, come out black and every other label is red. Pale paper-like print is what drop-out needs, but that red has a low green and blue. In a grey scan it comes out far darker than its largest component, which puts it well over the threshold. I am switching to a light red, QColor(250, 175, 185). By the header's own figures it gives a black plane of 5 in colour and grey 202 (plane 53) in grey, both well below 76.

A light red would be nearly unreadable as text. So all texts go black and the black flag goes away, which means the layout must keep every label clear of bubbles and search windows. That is why the choice step and label insets widen and the item number narrows. The tests should check that dropOutColour(), and its qGray value in a Grayscale8 image, read as not black.